The low-level block-file I/O routines (index-header read, sequential read, whole-file write, ranged read and write, plus the image and header routines elsewhere) each carry their own copy of the same seek, read-or-write, short-transfer-check and error-report sequence. The copies differ only in error numbers, fatality and a few message arguments, which makes them easy to let drift apart and tedious to change. Please collapse this into one shared path. Every routine must keep reporting exactly the same error numbers, fatality and message arguments as today. The duplicated hand-written CRC helpers in the tests should also live in one place.

Today each of the five routines in this file follows the same steps. It pushes its call code onto the context, takes the file name from the pool or from its name argument, and, except in FileSub_LeseSequentiell, seeks with FileSub_Positioniere, treating any result other than the requested offset as a failure. It then calls platform::ReadFile or platform::WriteFile, reports a BlockFileError if that call fails, and reports another if the transferred count differs from the length. FileSub_LeseDateiImage, FileSub_SchreibeNeuenKopf and the write branch of FileSub_PutDB repeat the same steps in another file. The only real differences are the three error numbers, the fatal flag and small variations in the message arguments.

I want one HostRead and one HostWrite in hostio.h. Each takes the handle, the name, the buffer, an offset, a length, the already-pushed CallCodeRec and a small HostIoErrors description. That description holds the position, I/O and short-transfer error numbers plus the fatal flag. A plain four-field brace initializer covers the common case, such as {288, 286, 287, true} for FileSub_LeseIndexRumpf. I considered passing a lambda for error formatting or leaving FileSub_Positioniere in each caller, but then the per-call message quirks stay scattered, and those quirks are the part most likely to drift.

The quirks need careful handling. FileSub_LeseSequentiell never seeks, so it needs an offset value meaning "read from the current position", which I call kHostHere. It is also the only non-fatal routine (292 and 207 with false). Its short-read message 207 adds rc.Text() after the name, and so does 206 in FileSub_LeseFilBereich. A shortCallCode flag covers that case. On the write side, 280 in FileSub_SchreibeGanzeDatei passes the literal "0" as a second argument and 297 in FileSub_SchreibeFilBereich passes Dec(offset). A positionOffset flag adds the offset as text. For 280 that only preserves the message if Dec(0) gives "0", which I need to confirm. The argument order must stay the same everywhere: length, got or written, then the name, with OSText applied only to the name in the position and I/O error messages. The callers also keep their order of operations. Passive(fp) still returns early before anything is pushed, and fp.unflushed is still set before the write. The null-name guard stays at the call site in the two ranged routines.

FileSub_PutDB needs a small reordering. It currently seeks before deciding between truncating and writing. The write path now seeks inside the helper, so the explicit seek, still reporting 104, moves into the length == 0 branch before SetEndOfFile. In FileSub_LeseDateiImage the pushed rc is still needed for GrowImage, so that routine keeps its local rc and passes it on. This file should no longer need fileimage.h once FileSub_Positioniere is gone from it, though I need to check that nothing else here depends on that header.

There is test cleanup that belongs with this. Two test files each define their own bitwise reflected CRC-32. I'll keep one, HandCrc32 in the shared fixture, and point the DTAKopf, Block and hand-built-file tests at it. The test against the known vector for "123456789" then checks the shared copy.

Tests should fix each routine's observable contract. For every routine, a failed seek, a failed transfer and a short transfer should each produce the expected error number, fatality and exact argument list. That includes the trailing call-code text for 206 and 207 and the offset argument for 280 and 297. A sequential read must not seek first, and its errors must stay non-fatal. FileSub_PutDB with length zero should still truncate at the offset.